When quillmark is installed system-wide, the command-line tool still takes the folder of its own executable as the program folder. That is the install prefix's bin folder, where a user cannot keep settings or a database. An installed quillmark-cli should use the user's data folder instead, as the window program does. On first use it should create that folder and fill it with the shipped files, whichever of the two programs runs first. The tool should also answer --version. Asked for help, it should print the usage to stdout and exit successfully. Calling it with no arguments stays a usage error.

Right now main falls back to QCoreApplication::applicationDirPath() when no --folder is given. From the build tree that is correct, because the build folder is the program folder. Installed, it points at the prefix's bin folder, which has none of the user's files and is probably not writable. The window program is getting its own handling for this. It takes its folder from the context, which now asks ExecutableProgramFolder(). That function returns the user's data folder when RunsInstalled() is true and the executable's folder otherwise. The window then calls SeedDataFolder() after taking the instance lock. If the cli keeps using applicationDirPath, the two programs disagree about where the data lives.

So the cli should use qm::ExecutableProgramFolder() as its default rather than repeating the installed check itself. A comment in ExecutableProgramFolder's source says /proc/self/exe needs no QCoreApplication, although by that point there already is one. I could pass an empty folder and let CProgramContext choose DefaultProgramFolder(). But that path also reads QUILLMARK_FOLDER, and the folder here has to be known early, for the isDir check and for any error message. Calling ExecutableProgramFolder directly keeps the existing behaviour where only --folder overrides the default.

An installed user's data folder may not exist the first time, so the isDir check would fail and the command would stop at once. When the folder is the default and the program runs installed, I'll call QDir().mkpath on it before the check. A folder the user names with --folder is not created. A typo there should still fail loudly and not quietly produce an empty folder. Seeding happens inside the CCoreContext scope, after the context is in force. I'll do that through a small SeedFolder() helper that handles the three SeedResult outcomes. It reports message 110 or 5140 with the path through ShowMessageText, the same as the window does, which the cli's message seam sends to stderr. It returns kExitFailed on either failure, so LogInFor and the command never run on a half-seeded folder. The helper has to run before login, because the initial database is among the files it copies.

I'll also tidy up the usage output. Explicit help (--help or help) now goes to stdout with kExitOk, since the user asked for it. An empty argument list and an unknown command still print to stderr with kExitUsage, so Usage gets a FILE* parameter that defaults to stderr. The usage text should describe the installed default folder and the new --version option. QmPrintVersion runs first in main, before the arguments are parsed or an application object exists. That way --version works anywhere on the command line, and no folder is created just to print a version. loggersim makes the same check.

The includes I need are DataFolder.h, QuillmarkVersion.h, and Strings.h for MsgF. The header comment at the top of the file should mention the installed default too.

Tests should cover these cases. With --folder given, nothing is created and no default is used. From the build tree the folder is still the executable's. Run installed with XDG_DATA_HOME pointing at a temporary location, the first command creates and seeds the folder and a second run finds it ready. A CopyFailed outcome gives kExitFailed with message 5140 on stderr and never reaches login. Help goes to stdout with exit 0, no arguments goes to stderr with the usage exit code, and --version succeeds without touching any folder.